Today Recordset holds a raw SQLite connection and statement, and it prepares, binds and steps the SQL itself. That ties row reading to one engine and one local file. Reading query results should work through whatever place the Database connects to, such as a data file or a server, without changing how callers use Recordset.

Right now Recordset keeps an sqlite3 pointer, its own sqlite3_stmt, the SQL text, the bound values and an m_eof flag. Its constructor prepares and binds, and its step() turns the SQLite result codes into eof or a DbError. The Database header is also dropping its handle() and raise(). It will hold a store::Connection instead, so Recordset cannot keep reaching into SQLite. I plan to give Recordset a single owned cursor. Database builds that cursor from its connection and hands it over through a private explicit constructor. The cursor then does the stepping, rewinding and field lookup.

eof() can no longer be inline. It has to treat a closed or moved-from Recordset (no cursor) as at end. m_hadRows stays so that isEmpty() keeps meaning "no rows at open." Because the state is a unique_ptr, the move operations and destructor can be defaulted, and close() simply resets the cursor. Value access still raises 3021 when there is no current record, and I put that check in one helper. Tests should cover: an empty result is eof and isEmpty, moveFirst rereads from the first row, reading past the end throws 3021, and a moved-from or closed Recordset reports eof with zero fields.